Removing a large selection from the preview list is slow and uses a lot of memory. Before any removal starts, the main thread lists every selected row and sorts it. It does the same each time the info pane refreshes, just to learn whether exactly one row is selected. With very long lists this stalls the interface. Removal and the info pane should stay responsive however many rows are selected, and the selection must still be honored exactly.

Today selectedPreviewRows walks each range of the table's selection and appends every row. It then sorts the whole list and drops duplicates. updateInfoPane calls it only to test for a single selected row, and removeFile passes the full list to removeRows. Selection ranges are few even when rows number a million, so the expanding is the cost. I will sort the ranges and merge those that overlap or touch into disjoint spans. Then the info pane can check for one span whose first and last rows are equal. removeFile can count rows from the spans. For small counts it keeps the current row path. Above kPathsAddedAtOnce it hands the spans, together with the table's shared ids, to a worker that builds the id list itself. That means splitting the worker half of removeRows into a routine that takes a function producing ids.

The merging needs care. Ranges can overlap after select and deselect calls. A span running past the end of the id array must be clipped, and zero ids skipped. The existing test only deselects row 0, so it gives one contiguous range. I will extend it. It will deselect rows 0 and 7, then reselect rows 2–6, which already sit inside the selection. That leaves overlapping ranges and two gaps. The test then checks that exactly those two paths remain and that the preview shows two rows, comparing sorted path lists since the order is not guaranteed.